The benchmark that times a harness running a scripts section carries its own copy of the whole plumbing. It defines its own controller-side event handler, wires a harness to it over local message channels, sends debug options and a scenario request, and spins the application main loop behind a one-minute guard. Other benchmarks or tests probably need this same section-driving logic, and keeping private copies lets them drift apart. The plumbing should live in one shared place that this benchmark reuses. Its behaviour should not change: the same script count, the same one-minute limit, and the same timestamps recorded per script.

Today this file holds a full `ControllerEnd` handler. It is a wxEvtHandler bound to wxEVT_SOCKET. On input it receives a MessageData from its LocalMessage. If that message is the REQUEST_SCENARIO response, it records `answered` and `status` and schedules the active loop to exit. If it is MESSAGE_TYPE_STATUS, it stamps `started` on the first valid progress update. It also stamps `scriptsNamed` for every valid status message that does not start with "Pause". `RunSection` then does the setup. It installs real ProcessLauncher and SteadyClock platform implementations through ScopedPlatform guards and builds a Harness. It connects a pair of LocalMessage channels, sends REQUEST_SET_OPTIONS with debug true, and sends the scenario request with the "scripts" section, scriptcount 0 and totalscripts kScripts. Finally it runs MainLoop under a 60000 ms wxTimer, resets the harness, flushes pending events, and returns answered && status == 0.

None of this is specific to this benchmark except the script count and the timeout. I want the whole routine to live in a shared module under bench, for example a `script_section` namespace. That module would expose `ControllerEnd` and a `RunSection(scripts, totalScripts, controller, timeoutMs)`. This file then keeps a thin wrapper that passes `kScripts` and 60000, and it pulls in `ControllerEnd` through a using-declaration. The rest of the file can then go on reading `controller.started` and `controller.scriptsNamed` unchanged.

I could keep the class here and only move the run function, but the two belong together. The run function sets `controller.channel` and depends on the handler quitting the loop, so splitting them leaves a hidden contract across files. I could also turn the hard-coded 200 into a module constant, but other callers will probably want different sizes. So the total and the timeout become parameters, and the scenario name, the 600 timeout inside the scenario XML, and the debug option travel with the shared code.

Some details have to survive the move exactly. The guard timer's lambda calls GetActive()->ScheduleExit(). The handler checks the loop pointer, but the timer does not. The order also matters: the harness is reset before ProcessPendingEvents runs. The harness channel is allocated raw and handed to the harness as a unique_ptr, while the controller channel lives on the stack. The harness therefore has to be destroyed while the controller channel still exists, and that ordering must come across unchanged. The "Pause" prefix filter and the rule that only the first progress update sets `started` both have to stay, or the per-script timings shift.

This file's includes shrink to the new header plus the standard headers it still uses, and the wx, harness, platform and LocalMessage includes move into the shared source. The build files need the new source added to any target that links this benchmark. That needs a look, and so does any other place that already has a similar copy and could switch to the shared one.

For verification, the benchmark should still produce a timestamp in `scriptsNamed` for each script it runs. `RunSection` should return true when the harness answers with status 0 and false when the one-minute guard fires. A small test of the shared module could run a short section and check that `started` is set and that `scriptsNamed` is not empty. It could also give a tiny timeout on a script that never finishes and confirm the call returns false without hanging.